The rule that a simulated drive needs CoE is only half enforced. A slave whose CoE setting is left unspecified can be given a drive even when its SII image has no mailbox or does not advertise CoE. The check also does not run when a slave is replaced directly or through a scheduled replace event. The drive should be rejected wherever a device enters the segment (add, replace, scheduled replacement) unless CoE would actually be served. The error should say that this means both a mailbox and CoE. Otherwise users get a misconfigured drive and no clear error.

Today `fill_device` throws "a drive needs CoE" only when `setup.drive` is set and `setup.coe == false`. Judging from how it is compared, `coe` is probably an optional, so an unset value never matches `false` and the check passes. It looks only at the explicit flag and ignores the image. A drive on a slave whose SII has no mailbox, or whose mailbox lacks the CoE protocol bit, gets through. The check also lives in the device-config path and not where images enter the segment. `replace_slave` and the `kReplace` branch of `schedule` build their `SiiImage` straight from `to_vector(setup.image)` and `to_vector(e.device->image)` with no validation.

I want one static helper on `PySegment` that builds the `SiiImage` from a setup and validates it in the same step. It works out the effective CoE as `sii.has_mailbox()` combined with the explicit `setup.coe` when present, or else with whether `mailbox_protocols()` includes `mbx::kProtocolCoe`. If a drive is requested and that result is false, it throws a `value_error` that names both requirements. An explicit `coe=True` then cannot rescue an image with no mailbox, and an explicit `coe=False` still rejects the drive. `add_slave`, `replace_slave` and the replacement in `schedule` all get their image from this helper, so the three entry points cannot drift apart. The old check in `fill_device` goes away, because the helper now covers it. I also need to look at whether other callers of `fill_device` relied on that throw.

Tests should cover several cases. A drive with `coe` unset and a CoE-capable image is accepted. A drive with `coe` unset on an image without a mailbox, or without the CoE bit, is rejected. `coe=False` is rejected, and `coe=True` on an image with no mailbox is rejected. The same rejection should happen through `replace_slave` and a scheduled replace event, and the error should come at call time, before anything is applied.